In the window port tests, the cases that create an editor window and show a buffer in it call text_state() again for every text-side operation. That makes them noisy to read, and they are inconsistent with the other port tests that are being tidied the same way. Each test should get the text state once and use it throughout. The tests must check exactly what they check today, with no change in behaviour.

Today the close-result test calls text_state() inline for each of window_set_current, buf_new, view_show_buffer, buf_check and buf_shutdown, and the part-of-another-object test calls it inline for window_set_current. Each call probably returns the same shared state. The repetition adds nothing, and it hides that every step works on one state. I'll bind a TextState reference once at the top of each test and pass it everywhere. That matches how I'm treating the text buffer, edit window and screen port tests. I'm taking a reference and not copying the state, because the tests rely on the same state the interpreter and object table see. window_close_result(interp_current(), ...) reaches the text side indirectly, so a copy would split the view and buffer bookkeeping. Some other suites are moving to a fresh fixture's state() accessor. These two tests use the global state and no fresh fixture, so a plain reference is the right fit here.

Nothing about the assertions changes. The close test still checks that no view is left on the closed window and that buf_check reports an empty string, and it still calls buf_shutdown to clean up. The part test still expects ERR_NOT_ALLOWED_ON_OBJECT, expects the part to stay current, and then resets the current window to nullptr. The remaining tests in the file probably don't touch text_state(), but that still needs a quick look. If this file doesn't already pull in a header that declares TextState, it may need the text_state header the way the screen port test does.